When a start-up is interrupted by an end signal such as SIGTERM before any scenario loads, the program still shows the "nothing could be loaded" message box, as though the directory simply had no usable scenarios. An interrupted start should end the way it was asked to, quietly noting that loading was skipped, without misleading the user about why nothing loaded.

ScenarioFilesTest already pins down that a directory without scenarios makes StartUp show a single box captioned kNothingLoadedCaption, explaining why, and that a failed listing is the only case that changes directory. The same box probably appears when loading stops early because an end signal arrived: StartUp sees that nothing loaded and reports the usual reasons. That is wrong. The user asked the program to end, so nothing loading is expected. StartUp has to check whether an end was requested before choosing the message, and it should report a skip (kSkippedCaption) instead of the nothing-loaded explanation. I am deciding this inside StartUp rather than leaving callers to hide the box afterwards. That way the single place that chooses the message also knows the reason.

The test has to raise a real signal after DxutCatchEndSignals installs the handlers. The handler leaves a process-wide mark that would leak into later tests, so I run it under EXPECT_EXIT in a child process. It writes an empty Empty.QVLM so there is a candidate file and the path is not the no-scenario one. It then raises SIGTERM, calls StartUp, and exits with std::_Exit, returning 0 only when StartUp reports false and exactly one box carrying the skip caption was shown. std::_Exit skips atexit handlers and teardown in the child. The test needs the csignal, cstdlib and dxut headers.